The command parameter dialog shows almost every parameter as read-only, because editing is off unless the catalogue marks a parameter editable, and hardly any entry does. Operators should be able to edit parameters by default. Only parameters the catalogue explicitly forbids should be locked, along with the parent-key restriction fields, which are filled in from the parent instance.

Right now `ReadPara` sets `p.editable` with `Flag(o, "editable")`. That probably yields true only when the key is present and true, so a missing key means not editable. I'll flip the default. If "editable" is a JSON bool, I use its value; otherwise, whether it is missing or not a bool, the parameter is editable. Parameters that `ParaOf` synthesises when the name isn't in the catalogue take the fallback path and get `PK_TEXT`. They never go through `ReadPara`, so I set `editable = true` on them directly to keep them consistent.

The restriction parameters work differently. They are the parent's key, copied from the parent instance, and an operator must not retype them. So `Restriction` forces `editable = false` on each entry after `ParaOf`. That holds even if the catalogue says editable, because the role overrides it.

Tests should cover four cases: a parameter with no flag is editable, an explicit false is read-only, a non-bool value counts as editable, and restriction entries are never editable. The in-place editor and row delegate should still be checked to confirm they honour the flag.